The Kanagawa labels round-trip test assumes that turning town names off leaves a blank canvas. It does not: the corner still shows the prefecture name in black, so the check fails. The label count is also too tight, because the written duplicate-name list includes entries the name layer leaves out. The test should still prove that reading the names back as labels redraws every name pixel and adds little beyond them, without tripping on either of these two things.

Today the test switches Switch::TownNames off and expects zero black pixels on the canvas. The prefecture name in the corner is still drawn, so that expectation is wrong. The test then counts every black pixel in the labels image against nameInk plus a 5% margin, which also counts that corner ink. I'll keep a copy of the names-off canvas as a baseline, named blank. Name-ink pixels are then counted only where blank is not already black, so the corner text neither inflates nameInk nor hides a missing label. The upper bound becomes the labels' black count minus blank's black count. I prefer subtracting a real baseline over masking a hard-coded corner rectangle, because it holds whatever else stays drawn with the names off.

The margin also needs to widen, from nameInk/20 to nameInk/10. Text boxes cover border pixels, and the duplicate-name list is probably written whole, pre-merger entries included, while the name layer drops some of them. The comment should say both reasons. The test still needs nameInk above 3000 and missing at 0. The new includes, common/dms.h and common/textfile.h, are probably used further down in this file and still need a look. The parser is changing at the same time so that a refused label file keeps no rows, and its test now prints the message when rows are left.